Typing in the terminal front end feels sluggish. Every change the program makes to the screen, a key's echo included, waits for the separate painter thread to wake up and draw it. That adds a thread hand-off to every keystroke even when the screen is idle and nothing is being batched. When enough time has passed since the last drawing pass, the program's change should appear right away. Rapid bursts of changes should still be gathered into one write, and manual display mode should keep working as before. Drawing passes should also stop allocating memory each time.

Today the painter thread alone draws. `terminal_painter_main` waits on `screen_change_signal`. When a pass is due and `pass_gap_ms` has elapsed since its local `last_pass_ms`, it clears `screen_change_pending` and `look_asked`, records `terminal_box_changes()` in `box_changes_drawn`, calls `paint()`, moves `auto_display` from `display_one_frame` to `display_manual`, and stamps the time. Because only that thread ever touched `shown`, the struct needs no lock. This is also why a keystroke's echo costs a wake-up and a context switch before anything reaches the terminal.

I want the program thread to be able to draw its own change when the painter is idle and the last pass ended at least `pass_gap_ms` ago. Once two threads can paint, `shown` and `box_changes_drawn` need an owner. I'll add a `paint_mutex` and take it for every pass. The program thread takes it with `try_to_lock`. If the painter is mid-pass, the program thread does not wait: it returns false and the usual signal path runs. The painter takes it with a plain lock_guard, since it has nothing else to do. `last_pass_ms` moves out of the painter's stack and becomes an atomic, so the program thread can check the gap without the lock. A stale read is harmless, because the painter's own timing stays the same. The mutex is heap-allocated and never freed, like `shown`, so it is not destroyed during exit while a thread may still use it.

I'll pull the pass body into a `pass()` function so both callers do exactly the same bookkeeping. The pending flags are cleared before painting, so anything that arrives during the pass schedules another. `show_change_now` refuses in `display_manual` mode. There the painter's `manual_look_ms` polling decides when to look, and the program thread should not draw early. I also considered having the program thread signal the painter and spin, but that keeps the wake-up cost I am trying to remove.

`paint()` should report whether the page could be read. If `read_page` fails, the caller can fall back to waking the painter instead of assuming the change is on screen. The too-small-terminal notice counts as drawn. While I'm making passes cheaper for a caller that sits on the key path, I'll keep the working buffers in `shown`: the raw page bytes, the converted cells, and the output string. They are cleared or resized instead of rebuilt, so a steady-state pass allocates nothing. That only works because the mutex makes these buffers single-owner.

`prepare_glyphs()` must run before either thread can paint. So a `terminal_painter_prepare()` runs it and installs `show_change_now` into the `show_screen_change_now` hook. It is called from `prepare_terminal` after `terminal_enter()`, before other threads start. The hook's declaration and its caller in the program's change path still need a look, to confirm a false return still raises the signal.

A test should show that a single change after a quiet period is written by the calling thread without the painter waking. It should show that changes inside the gap are left to the painter and come out as one write. It should show that manual mode never draws early. It should show that a change arriving while the painter holds the lock is not lost. Finally, it should confirm that an unreadable page returns false so the painter still gets woken.